The timedemo can run culled or baseline (every leaf drawn), but only in separate runs. Separate runs compare poorly because the machine's state drifts between them. I want a timedemo mode that interleaves culled and baseline frames in one run and reports the ratio between them. I also want an option, used only with the timedemo, to count the level's shaded fragments and the fragments passing the depth test.

Right now ParseOptions treats --timedemo and --timedemo-baseline as one option with an optional count, read through ReadTimedemo. The baseline variant only ORs timedemoBaseline into the options. Any other option is refused as unknown. The entry maps that one flag to a bool given to StartTimedemo. Comparing the two modes therefore means two processes, and clock, thermal and driver state can differ between them. I add --timedemo-alternate to the same branch so it shares the count handling. It sets a timedemoAlternate flag the same way baseline does. --count-fragments is a plain flag with no value. The entry then picks one of three modes, and the recorder keeps separate per-mode totals.

Two clashes have to be refused after the loop rather than inside it, because the options can come in any order. Alternate already draws baseline every second frame, so giving it together with --timedemo-baseline makes no sense and is refused. Fragment counting is only reported by the timedemo, so it is refused when options.timedemo is 0. That also covers --count-fragments used with --frames. These checks must run before the existing timedemo checks, so the clash message wins. The usage string needs both new options. Tests should check that "--timedemo-alternate 20 --count-fragments" sets frames to 20, sets alternate and fragments but not baseline, and that both clash cases fail to parse.